Inverting sampled tone curves is slow: every inverse evaluation searches the whole curve from scratch, which adds up when large tables are inverted per pixel. Separately, the choice between trilinear and tetrahedral interpolation for three-input grids is hard-wired to "the table's input is Lab". That is wrong once Lab or XYZ device spaces (abstract and colorspace profiles) feed Lab into device-side tables, and it cannot be changed. Callers should be able to match either Little CMS (trilinear) or ArgyllCMS (tetrahedral) for Lab-indexed B2A and gamt grids, with trilinear kept as the default.

Today `EvalInverse` on a `TICCSampledCurveType` clamps the input to 0..1, scales it to 0..65535 and binary-searches the whole table on every call. It handles the ends specially: below the first entry it returns 0, and past the last entry it returns the first index that reaches the last value. It then interpolates between `lo` and `hi`. That is O(log n) per sample, repeated for every pixel, over a table that never changes once it is parsed.

I want to precompute a coarse bucket index when the table is parsed, so that each lookup only steps through one or two segments. `IndexTable` runs at the end of `Parse` and splits the 0..65535 range into 1024 buckets. For each bucket it stores the first segment that could hold that bucket's lower bound, with the segment capped at n-2. The index is only valid for tables that never decrease. Decreasing or non-monotonic tables, and tables with fewer than two entries, get no index and keep the binary search, which still lands in a valid segment for them. Building the index during parsing keeps evaluation read-only, which fits the promise that a built method can be evaluated from any thread. `indexedSize_` guards against a table that was resized without re-indexing. A caller who edits values in place still has to call `IndexTable`, and the header should say so.

The stepping loop has to be correct on its own. At bucket b, the stored segment's start is at or below the bucket's lower bound, which is at or below v. At segment 0, the check `below(0)` has already passed. The walk `while (table[lo + 1] <= v)` always stops, because past-the-end input has already returned, so `table[n - 1] > v`. It ends on the last entry at or below v, which is the same segment the binary search finds, including across flat runs. I clamp the bucket to 1023 for v equal to 65535. I also replace `std::clamp` with explicit comparisons so that NaN maps to 0 and never reaches the float-to-integer bucket cast, which would otherwise be undefined.

For interpolation, `TICCLut16Type` currently picks trilinear whenever `role.in` is Lab, and `TICCLutAtoBType` passes false to its A-side clut. The profile builder now tags A2B steps of Lab device spaces with a Lab input encoding. Under the present rule, a Lab abstract profile's lut16 A2B would quietly switch to trilinear. I move the decision into the builder as `TICCStepRole::trilinear`. It is set only for PCS-indexed tables (B2A, gamt) with Lab input, and only when the profile's Lab-table setting is trilinear. Both lut types then just read `role.trilinear`, and the comment above `Interp` points to the setting rather than restating the policy.

While in this file, I also drop the unused `start` variable and its void cast from the mluc writer. Output is unchanged.

Tests should check that the indexed inverse matches the binary search for a dense sweep of inputs. The sweep should include increasing tables with flat runs, values exactly at 0, at 65535 and at bucket edges, and NaN. Decreasing and non-monotonic tables must keep their old results. They should also pin down that B2A grids of Lab-PCS profiles are trilinear by default and tetrahedral after switching. Device-indexed A2B grids, including those of Lab device spaces, must stay tetrahedral.